Mapping a Windows-style program path such as IZMERIT\MDV0M.KOM to the real file on a case-sensitive filesystem searches the folders every time. It is done often, so we want a found spelling remembered. A remembered spelling must never outlive the file, though: after a rename or removal, the next lookup must find the new spelling, or fall back to the name as given.

Today FsPath resolves each part of a Windows path against the folders case-insensitively, so IZMERIT\MDV0M.KOM becomes izmerit/MDV0M.kom. It probably does this every time, and callers such as the frame logs and the simulator's description files call it again and again. I want to remember the spelling once it is found. A plain map would go stale, though, because an operator or another program can rename or delete the file. So before I return a remembered path I check that it still exists. If it doesn't, I drop it and search again. If nothing matches, FsPath behaves as it does now: the folder part still resolves to izmerit, and the file name keeps the spelling it was given, MDV0M.KOM. FsPath is const and ProgramFolders is copied by value, so the cache has to be mutable and probably guarded for use from more than one thread. A copy made after a lookup must not hand back a dead path either.

The test pins down this sequence. First the file is found in its on-disk spelling. A copy of the folders is taken, and the file is renamed to mdv0m.KOM. Both the copy and the original then resolve to the new name. After the file is removed, the name comes back as given. The existing mapping cases must keep passing unchanged.